The graph-drawing code that sets up the line series for the placing graph (cyaku) and the body-weight graph (taizyu) triggers missing-field-initializer warnings. I want a warning-clean build so real problems stand out, with the graphs drawn exactly as they are now.

In both cyaku and taizyu the Series is brace-initialised with three values: the box, the step width c.layout.drawScale * 30, and the pen colour (qbColor(8) for the placing graph, qbColor(0) for the weight graph). Series probably has a further trailing member that these lists leave out. Aggregate initialisation already value-initialises a member that is left out, so the code works. But a compiler with missing-field-initializer warnings turned on flags every such list. Spelling that last member as an explicit {} gives it the same value-initialised state it gets today. The behaviour stays the same and the warning goes away.

I could instead give Series a constructor or a default member initialiser. That changes the type for every user, though, and could turn it into a non-aggregate. Adding {} at each call site is the smallest change. Any other Series brace-initialisations in this file or elsewhere probably need the same fix, which still needs a look. To check it, build with the warning enabled and confirm it no longer fires. Then confirm both graphs render the same as before.